The schedule windows fill the grid one cell at a time, and a loan or mortgage schedule has thousands of rows. Even with cheap single-cell writes, building every cell's text up front is wasted work when only a screenful is ever seen. Cells' texts should be produced only when a cell is painted, copied or read.

Today the grid model keeps one QString per cell, and cell() returns a stored reference. Every text must be formatted and written before it can be shown, so a long schedule pays for thousands of number formats nobody looks at. I'll let the grid hold, for a range of whole rows, a shared object that makes a cell's text on request. The window keeps its figures in it and hands it over once. Lazy formatting inside the window alone would still need one write per cell, so it would not help. cell() then returns by value. Any read inside the range goes to the object, which needs a look wherever the old reference was kept.

The awkward cases are writes. A write into the range has to turn the texts it leaves untouched into stored cells, so that they read as before. A write covering every cell of the range replaces the range outright. Shrinking the rows clips the range. Changing the column count settles the whole range first. Setting the texts should announce the block as changed. Tests should check that nothing is made ahead, and cover one cell inside, a fill over everything, a single-column fill and a cut in the rows.